When a share link fails to resolve, the caller of the share resolver only learns that the fields came back empty. It cannot tell whether the resolver answered 404, 503 or nothing at all, and it cannot see the reason phrase or the raw body. The result should carry the HTTP status, the reason phrase and the response text exactly as received, with status 0 when no answer arrives. This lets callers report and diagnose failures precisely.

Today `resolve_share` returns a `ShareFacts` that holds the parsed fields: file name, size, download URL and MD5, plus one leading string field. The existing test builds it positionally from five strings. When the resolver sends an error or garbage, all of that collapses to empty strings, so the answer itself is lost. I want to keep the status code, the reason phrase and the body as received, with no normalisation. The reason phrase should survive even when it holds a control byte or is empty, and the body should survive even when it is malformed JSON, an empty string or "{}". If nothing answers, the status should stay 0, which the no-answer test can assert per host.

Adding fields to `ShareFacts` breaks the positional aggregate initialisation in the `result_lines` test. Since the struct will keep growing, I'll set the fields by name rather than extend the brace list. Other places that build `ShareFacts` positionally probably need the same update, and that still needs a look. The new test starts a `RawHttpServer` per case with a given status, reason and body. It then checks that all three come back unchanged: a 200 with trailing-comma JSON, a 404 with plain text, a 503 whose reason holds `\x01` and whose body is empty, and a 500 with an empty reason.